On a loaded machine the host sometimes holds up the emulator's CPU thread for longer than the sound lead lasts (16 ms). When that happens the device call finds less sound than it asks for, and you hear a click. Today the lead is fixed, so the same hold-ups keep causing clicks for as long as the load lasts. The lead should grow on its own after short device calls, but only up to a bounded ceiling so latency stays acceptable. Once things have been quiet for a while it should drift back down to the lead that was set. The lead the user set should still read back unchanged.

Right now the driver keeps a fixed lead of mixed sound ahead of the device stream. It starts at LeadFrames, which is 8 slices or 16 ms, and SetLeadFrames clamps it to the ring. MixSlice skips a slice while that much is already waiting, and FillOutput hands the device whatever is buffered and pads the rest with the last frame. If the CPU thread is late by more than the lead, a device call runs short and clicks. Nothing reacts to that, so a host that keeps stalling keeps clicking. The existing pacing tests check that wake-ups keep the device fed and the latency bounded, and that without a lead the ring fills whole.

My plan is to adapt the lead inside FillOutput, since that is the one place that sees a short call. When n is less than frameCount, I raise leadFrames_ by LeadStepFrames (two slices), capped at MaxLeadFrames (16 slices, 32 ms), or at the set lead if that is larger. When a call is not short and the lead is above the base, I track the fewest frames left unread. After LeadRelaxFrames (10 s) of output, if every call left at least a slice, I lower the lead by one slice, never below the base. I keep the set value in a separate baseLeadFrames_. GetLeadFrames keeps returning that value, and a new CurrentLeadFrames returns the lead in force. SetLeadFrames resets both values along with the relax counters. A base of 0 (NoDevice, or a whole-ring run) turns adaptation off.

I am not simply raising LeadFrames. That would cost latency on every machine, while this way the latency only goes up where stalls actually happen. I am also not lowering the lead the moment one call goes well, because that would oscillate. Dropping one slice after ten quiet seconds is slow on purpose. The requirement that every call left a slice spare means a lead that is only just enough does not get shrunk back into clicks.

The header comment and the constants need to document this. The bench program also needs work: it should tell a device that ran dry from a late host callback, and it should wake the CPU thread every PacedSlicesPerWake periods the way the program does, so its figures match the new behaviour.

For tests, I extend the lead simulation in SimulateLead to record underruns after the first five seconds and the lead at the end. Holding up the CPU thread for 20 ms every 50 wake-ups must cause some underruns, but no more than the steps needed to reach the ceiling, and none late in the run. The final lead must cover 20 ms plus one device call and stay within MaxLeadFrames. The slice count must stay near the real-time rate. A run with no hold-ups must show no underruns and keep the lead exactly at LeadFrames.

A second test drives FillOutput directly. It drains the ring until a call runs short, and checks that the lead rose by one step while GetLeadFrames is unchanged. Then short calls push the lead to the ceiling. Then, with the ring fed before each call, the lead holds until LeadRelaxFrames of output has passed, drops by exactly one slice, and after a long while ends at the set lead and goes no lower.